Dialogs have no help. Clicking a dialog's Help button does nothing, and pressing F1 does nothing either. Both should open the help viewer on the page that explains that dialog, or on the contents when the dialog names no page. Separately, the whole-number parsing that a dialog uses to read a number edit can only be reached by going through a dialog control, so nothing else can reuse it.

Today `Dispatch` only knows about IDOK and IDCANCEL once `OnCommand` passes on a click, and `DispatchKey` is an inline forwarder to `OnKeyDown`. So a Help button and F1 fall through unhandled. I'll add an IDHELP result value and a third branch in `Dispatch` that calls a new public `ShowHelp`. `ShowHelp` asks a virtual `HelpTopic()` for the page. That is empty by default, and an empty topic means `HelpCommand::Contents`; otherwise it opens `HelpCommand::Topic` with the name. I'll move `DispatchKey` out of line. It still gives `OnKeyDown` the first say, so a dialog that wants F1 for itself can consume it, and only then does it treat a bare F1 as help. Modified F1 combinations should not trigger help, because the comparison is against `KeyPress{Key::F1}`.

`GetInt`'s trimming and sign parsing becomes a free `ParseWholeNumber(std::string_view)`, declared in the header so other code can use it, and `GetInt` just forwards the item text. The header's overview comment needs the IDHELP/F1 note. Tests should pin down that the Help click and F1 reach the viewer with the topic, or with contents when the topic is empty. They should check that an `OnKeyDown` that returns true suppresses help. And they should confirm that `ParseWholeNumber` accepts surrounding blanks or tabs and a leading sign, and returns nothing for non-numbers.